Looking up a string in a shared string table gets very slow when a file's table holds many equal strings. Every lookup walks every equal entry, so a crafted file can hang the loader. A lookup should still return the first matching index, and at a cost that does not grow with the number of duplicates.

Today TSST2::Link pushes every entry onto its bucket's chain. Entries are linked in index order, so a chain runs from the highest index down. FindOrAdd therefore cannot stop at its first match. It has to walk the whole chain and keep overwriting Found so that it ends on the lowest matching index. With many equal strings, each lookup costs the number of copies, and repeated lookups go quadratic. I'd rather not reverse the chain order, because appending at the tail needs a tail pointer per bucket. Instead, Link can skip any entry equal to one already linked. Only the first of equal entries then sits in a chain, and a lookup can return at its first match.

I'll pull the match loop into a FindLinked helper that both Link and FindOrAdd use. Link must set NextSameBucket to -1 before it returns early. Rehash relinks every entry in index order, so the first-wins rule should hold there too. Equality means the same key, the same low Options bit, the same byte length and the same bytes. The test appends 50000 copies of "same", checks that AddString returns 0 each time, and checks that Count stays 50000.